The source formatting across the project is inconsistent. Namespace braces, wrapped call arguments, switch cases and include order follow different styles from file to file. The code should be reformatted to one shared style, with no change in behaviour, so that reviews and diffs stay clean.

In this file the Tracking namespace opens with its brace on the same line. The Seams::critical call in showNewVersionNotice wraps its arguments under the opening parenthesis, with the translated German message indented one level inside the translate call. Other files show the same drift: one-line switch cases, packed initializer lists, includes out of alphabetical order and hand-aligned comments. The cause is probably that no formatter config is applied consistently, so I am bringing everything to one style. Namespace braces go on their own line. When a call doesn't fit, its arguments move to the next line. Includes are sorted.

This is whitespace and layout only. The string literals, the QMessageBox::Cancel button, the exitProcess(0) path and the translation context "MainWindow" must stay byte-identical. Otherwise translations or tests that log message boxes through Seams could break. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could pin down the style from now on.